When the main window checks the hive file on a background thread and another connection opens the same file at the same time, both read every page. The duplicated full read slows startup, often while the desktop is still busy with a logon. A second opener should wait for the running check's verdict and reuse it, not repeat the work.

Today knownSoundOrChecked looks up the file's state and returns at once if KnownSound says it was found sound before. Otherwise it runs passesQuickCheck and then records the state with RememberSound. Two threads that both arrive before either has remembered the state will both miss KnownSound and both read the whole file. That is exactly the situation now that TfrmMain starts a background health check while other code may open the hive too. I want to record which states are being checked, under the same mutex that guards the sound list, plus a condition_variable. CheckBegins adds a state, CheckEnds removes one copy and notifies all waiters, and WaitForCheckOf waits until no check of that state is listed. I notify outside the lock, which is fine.

The caller waits first and then asks KnownSound. If the other check failed, the waiter runs its own check, which is acceptable. There is still a small window between KnownSound failing and CheckBegins in which two threads can both begin, so two checks of one state can overlap. That is why removeOne, not removeAll, has to end each. A file with no readable state is checked directly as before. CheckEnds must run on every path after CheckBegins, so passesQuickCheck must not throw, which still needs a look. A test should run two concurrent openers on one unsound-unknown file and count that only one full check happens in the normal case.